The tune renderer currently bakes a fixed clamp and a fixed loudness into every sample it returns. This prevents callers from deciding the music level or mixing it with other sounds. RenderTune should return the raw, unscaled synthesized signal so the gain and limiting can be decided where the audio is actually mixed.

Right now RenderTune sums the voices and drums into Sample, clamps it to the range -1 to 1, and multiplies by MusicPeak, which is 0.47. The comment says this leaves headroom for one sound effect on top. That is a mixing decision living inside the synthesizer. Any caller that wants a different balance has to undo the scale. It also can't recover detail that the clamp has already flattened. I want RenderTune to emit the plain Sample and drop both the clamp and the MusicPeak constant.

The catch is that Sample can now exceed 1.0 when several parts peak at once. Whoever consumes the buffer probably has to apply the level and limiting itself. I still need to find every caller and confirm each one scales or clamps before playback or export. Otherwise the music jumps to full level and may clip. A test should check that the output is unscaled and unclamped. A good way is to render a dense tune and compare its peak against what the old formula would give.